Two on-screen faults in the Qt layer. First, when a dialog stops giving one of its controls a background colour through its control-colour answer and repaints, the offscreen rendering of the control loses the colour, but the window actually shown keeps the old colour. Second, a framework button (CMFCButton) painted by the layer never shows a focus frame, so tabbing onto it looks as if focus went nowhere. The shown window should follow the parent's current answer after a parent repaint. Such a button should show a focus frame when the keyboard gave it focus and its m_bDrawFocus allows it.

Today ApplyCtlColor handles a control the parent colours by saving its base palette and autoFillBackground the first time, setting the Window and Button colours, turning autoFillBackground on, and filling the rect itself with a QPainter. When the parent stops colouring, it restores the palette and the saved autoFill flag. The existing test AColourTheParentNoLongerGivesIsTakenAway covers the logic of giving colour and taking it away. What fails is the repaint of the real window.

The cause is the autoFillBackground flag. Qt treats a widget that fills its own background as opaque. So when the parent is invalidated and repaints, Qt does not repaint the area under that child, and the child is not repainted either. ApplyCtlColor runs only from the child's own paint, so it never hears that the parent's answer changed. The backing store keeps the old colour. I could make the parent's invalidation also invalidate its children. That treats the symptom, touches every invalidation path, and a child that counts as opaque still blocks the parent's painting. It is simpler to stop marking the widget opaque. The QPainter fill of the rect on every paint already gives the colour, so autoFill adds nothing. I drop setting it, drop the check that compared it, and drop baseCtlAutoFill along with its restore. The info struct that holds baseCtlAutoFill probably lives in a header that needs a look, so the field can go too. The widget's own autoFill setting is then never touched.

To test this, Render is not enough, because it paints on request. I need what the screen holds. I grab the window with the screen's grabWindow and read the pixel at the label's last column on its top row, in dialog client coordinates. First I assert it is white while coloured. Then I clear m_LabelColoured, invalidate only the dialog, process events, and expect the pixel to no longer be white.

For the button, the layer's paint path for CMFCButton draws the fill, the content and the border steps, but no focus. It should draw a frame only when focus came from the keyboard, the way the style's own controls do, and only while m_bDrawFocus is set. Whether the focus came from the keyboard probably has to come from Qt's focus reason, and that part needs a look. Mouse or programmatic SetFocus must draw nothing.

The test needs a button that puts no black anywhere by itself. A subclass fills its face white and draws nothing in OnDraw, so any black pixel must be the focus frame. A plain CButton before it gives a place to tab from. The dialog must be shown and activated so focus sticks. The checks are: SetFocus gives no black, Tab from the earlier button gives some black, and clearing m_bDrawFocus gives none again.